The deferred spawn processing can't be tested in isolation. When it places a queued hunter, dog or horse, it calls the engine-backed anchor cluster search, the bounded ring search and the creation routines directly. A test therefore cannot control whether a point is found, or record what got created and where. We want tests to be able to substitute those placement and creation steps with fakes, and then restore the real behaviour afterwards. Gameplay must stay exactly as it is: the same search order, the same radii, and the same choice of creator per record.

Right now FindPoint has a fixed order. If the record allows anchors, ChooseAnchor returns a valid index and the record's attempts are below AnchorTries, it tries AnchorClusterSearch around that anchor's position first. Otherwise it falls back to BoundedRingSearch. That ring runs between an inner radius, which is the larger of SpawnNearMinMeters and MinInnerRadius and is possibly raised to AnchorRadiusMeters, and an outer radius that grows by OuterRadiusStepPerTry for each attempt beyond the first. Create chooses CreateHorse, CreateDog or CreateHunter from the record's flags. Every one of these is a free function that reaches into the engine. That is why a test of ProcessDeferredSpawns can't decide whether placement succeeds or see what was spawned.

I'll gather those five operations into a table of function pointers, DeferredPlacement. A file-scope RealPlacement gets initialised with the real functions, and a Placement pointer starts out pointing at it. All the call sites go through that pointer. A public UseDeferredPlacement lets a test install its own table, and passing null brings back the real one, so a fixture's teardown can't leave a dangling fake in place. I prefer this over templating the spawner or adding a virtual interface. The calls are free functions already, the production path costs one pointer indirection, and the pattern is about the same as how other test fixtures seem to hook host calls such as deletes. The arguments and conditions stay unchanged, so behaviour is identical while the real table is installed.

The header has to declare DeferredPlacement, with field order matching the initialiser (anchor search, ring search, hunter, dog, horse), and UseDeferredPlacement. Tests should pin down several things. A fake anchor search that succeeds should skip the ring search. noAnchor, or attempts at AnchorTries, should go straight to the ring. The outer radius passed to the ring should grow per attempt. Horse, dog and hunter records should reach the right creator, with horse checked before dog. Finally, passing null should restore the real functions.